The frame decoder can only hand out a frame as a converted picture. Callers that want the frame in the decoder's own planar pixel form, for example to draw on it, have no way to get it without reconverting. They need that frame directly, with the same bounds and failure behaviour as today.

Today Picture does the whole job in one place. It checks the bounds, the contradicted order and Open, then looks among the kept frames. If the frame is not kept, it goes on from the current decode or seeks back to a key frame and retries. Every success path ends in Convert. The decoding logic cannot be reached without conversion, so a planar result would mean duplicating all of it.

I'll move that logic into a private Decoded that returns the kept AVFrame pointer, or null. Picture then becomes a thin wrapper that converts. The new public PlanarPicture clones the frame with av_frame_clone. The clone shares buffers instead of copying them, so the header comment must warn callers to make it writable before drawing. Otherwise they would scribble on the kept frame. The kept pointer may be replaced by later decoding, which is another reason to return a clone rather than the raw pointer. Tests should check that out-of-range frames and a contradicted order give null for both calls. They should also check that drawing on a planar copy, after making it writable, leaves a later Picture of the same frame unchanged.